The lookdev page can only see and edit the parameters of described shaders. It cannot show or change the host's own settings of lights, the camera or the built-in shaders. It has no picture of the scene's geometry for a top view. It also has no record of past edits to undo.

The describe answer should tell the page which host settings exist. The scene state the page receives should carry each light's and the camera's current settings, the scene's objects with their type, the built-in shaders' values, and the edit history. With that, the page can draw and edit all of these without separate requests.

Right now Describe answers with plugins and icons only. SceneJson walks the document's objects but keeps nothing except lights: the light names and a lightsOff note for disabled ones. Every non-light object, camera included, is skipped outright. For shaders it lists names and the editable state of those that have a description. So the page has no data for the host-side settings that the new node editing, view orbiting and undo/redo operations act on. Those operations return the scene's state "as /api/scene", so SceneJson is where the data belongs.

In Describe I add a hostParams entry from HostParamsJson, so the page learns the host's settings once rather than with every scene answer. In SceneJson, the loop that currently skips non-lights now builds an objects array from them. It skips scene_.camera, turns each node into JSON with NodeToJson, and adds a type by matching n->Type() against scenefile::kObjectTypes. That way the top view gets the same names a scene file uses. Lights still feed lights and lightsOff as before, and each one also gets a lightNodes entry built from HostParamValues with its name added. For shaders, HostParamKind says whether a shader is a built-in one, and an empty kind means it isn't. Built-in shaders go into subShaders with their name, plugin kind and values. The camera's values go under camera, or into an empty object when there is no camera, so the page never has to test for null.

The existing comment about moving rather than copying still applies. I keep the new arrays as locals and move them into scene the same way as the others. The history goes in as History(). The header changes, SetParamLocked's recording and the friendly-value application live elsewhere.

Edge cases: a scene with no document yields empty arrays and an empty camera object; an object whose type is not in kObjectTypes gets no type field. Tests should pin the keys of /api/describe and /api/scene. They should check that the camera is absent from objects, that a disabled light still appears in lightNodes, that only built-in shaders appear in subShaders, and that history reflects an edit.